The messages shown when Wine's own registry tool cannot start, times out or fails make claims we cannot back up. They say "the change was made" or "Nothing was changed" whether or not the request was a change. They should state only what is known.

Today RegistryErrorText returns fixed wording for ERROR_WINE_TOOL_NOT_STARTED, ERROR_WINE_TOOL_TIMED_OUT and ERROR_WINE_TOOL_FAILED. All three assume the request was a change. The timed-out text even contradicts itself: it says "the change was made" and then says it "may not have been made". The not-started and failed texts say "Nothing was changed", but this function only gets a code. It has no way to tell whether the request was a write or a removal, or whether the tool did part of the work before it failed. The tool is probably also used for requests that change nothing, and there that wording is wrong.

I'll keep the same three cases and the opening explanation about running programs and Wine keeping its registry in memory. Each message will then say only what happened: "wine" could not be started, the tool ran past 20 seconds and was stopped, or the tool reported a failure. I won't pass the kind of request in to tailor the text, because this function only receives a code. The default branch stays as it is. A test should check that each text no longer contains "Nothing was changed" or "the change was made", and that the timed-out text still says 20 seconds.